Every entry point — the CLI, the test fixtures, the benchmarks and the first-use preparation — opens the database by hand. Each one builds its own database and transaction objects, registers them as the shared connection, sets the common-files path, and tears everything down in its own order. The steps drift between callers and are easy to get wrong. The test base should open, reopen and close its database the same way the application does, so that tests exercise the real startup path.

Today BaseDbTest::SetUp owns a unique_ptr to an fb::Database and an fb::Transaction. It opens the file with fixed SYSDBA credentials, calls SetBrvConnection, and writes gCommonFilesPath by hand. reopen() rolls back, closes and reopens the database directly. TearDown resets the transaction before the database. The other entry points are moving to a single session::Session object that carries the database config and the common-files path, registers the shared connection, and detaches and reattaches it. So the fixture should hold a Session instead. It opens the session with the test file, brenvik::kDefaultDbType, the credentials, and the temp directory plus a slash as the common path. db and tr become plain pointers into the session, kept so existing tests still reach them.

reopen() becomes detach() followed by attach(). The locks that were read beforehand are then re-taken as before. That relies on detach rolling back the way the old code did, which I need to confirm. TearDown still clears the user number and the connection explicitly. It then resets the session before nulling the pointers, so nothing dangles. The header has to change its member types and include session/session.h. Tests should pin down that the held client locks survive reopen, and that the connection is gone after teardown.